Each chapter 5 ending scene has a bare number for the figure it draws and jumps to: 0, 1, 3, 4 and 5 in the first file, and 6, 7, 8, 9 and 17 in the companion file. Nothing in the code ties these numbers to the character each ending is about. The only link is the comment above each function, such as "Ending 2: character 23". Because that link is unwritten, a wrong number is easy to miss. The scenes should get their figure from one shared record of which figure belongs to which ending's character, so the two can no longer drift apart.

Today each of c5scene71_01 through c5scene80_01 declares `constexpr int kMember` as a literal. That value is then passed to drawED or endingJump. The values follow the character numbers in a simple way: each is the character number minus 20. Characters 21, 23, 24 and 25 give 1, 3, 4 and 5, characters 26 to 29 give 6 to 9, and character 37 gives 17. The hero-alone ending uses 0 and has no character number at all. So the real mapping lives only in my head and in the comments. If the figure order ever shifts, every ending scene in both files has to be found and fixed by hand.

I'll put the mapping in one shared header with a constexpr lookup, `chap05::endingOf`, keyed by character number, and read `.figure` from its result. It has to be constexpr because kMember stays a constexpr local. Keying by character number lets each call read like the comment above it. The hero-alone ending has no character, so it needs a named key, `kHeroAlone`, rather than a made-up number. I'm not replacing the literals with a plain array indexed by ending number. That would only move the magic numbers somewhere else and keep the character link hidden. Both scene files need the new include. I should also check whether anything else in chapter 5 hard-codes these figure numbers and could use the same lookup.

The behaviour must not change. A test, ideally static_asserts next to the table, should pin each lookup to the value it replaces: kHeroAlone to 0, characters 21, 23 and 24 to 1, 3 and 4, character 25 to 5, characters 26 through 29 to 6 through 9, and character 37 to 17. It should also make sure that looking up an unknown character fails at compile time rather than quietly returning figure 0.